The reliability tests build their large test catalogue with their own random pump generator, written inline in the database-writing helper. The benchmarks and the catalogue-writing tool use a separate generator. The two produce different pumps, model names and curves from the same seed, and any change to how test pumps look has to be made twice. I want one shared catalogue generator for tests and benchmarks, and I want the reliability helper to write exactly what that generator yields. It must keep the option of placing a share of pumps near the standard duty.

Right now `writeLargeCatalogue` seeds an `std::mt19937` and draws shut-off ratios, best efficiencies, point counts and log-distributed best flows and heads. It builds every curve itself. Every `nearShare`-th pump is bent so that the system curve H = 20 (Q/100)² meets it a few per cent above the duty near its best point. The helper interleaves pump and point inserts inside one transaction, models are named "RL" plus the key, and speed alternates between 2900 and 1450. None of this is available to the benchmarks, which pull a `Catalogue` from a generator under `bench`. So a reliability run and a bench run with the same seed describe different catalogues, and the curve formulas live in two places.

I'll move that generator under tests/support so both sides can include it. It gets a `nearShare` parameter so the reliability tests keep their near-duty pumps. This file then becomes a plain writer. It calls `generatedCatalogue(pumps, seed, nearShare)` and walks `catalogue.pumps` and `catalogue.points`. The `<cmath>` and `<random>` includes go away because nothing here draws numbers any more.

I considered keeping the inline loop and only matching its formulas to the bench generator. That would leave the duplication, so I rejected it. I also considered converting the `Catalogue` into rows with the bench's database writer. I'm not doing that here, because this helper writes through its own SQLite connection with the `names::` table and field names and returns its errors through `*error`. Keeping the prepared statements and changing only their source is the smaller step.

Several details change in the binding. Keys are bound as `qlonglong` rather than relying on an int. Type and model come from `std::string` via `QString::fromStdString`. Speed is optional in the shared pump record, so a missing speed binds a null `QVariant` instead of a number. The installation-dimension column keeps the "L=" plus key form. Points store flow, head and power as stored in the catalogue, widened to double. The old code rounded through float explicitly, and I'll need to check that the shared generator does equivalent rounding, so that values read back compare exactly. All pumps are now inserted before all points. Both loops still sit inside the same transaction, so a reader never sees half a catalogue, and any failed `exec` still returns early with the query's error text.

The model names change from "RL…" to the shared generator's "GEN-" prefix. `TestSharing::designsSeeOneWholeCatalogue` flips models with SQL that strips the prefix with `substr` and rebuilds it. Its prefix must become 'GEN-' and its start offset 5, or the cast produces garbage and the test's check on pumps and curves belonging together becomes meaningless. The benches, the writer tool and the variable-speed and calculate benches switch from `bench::generatedCatalogue` to `testing::generatedCatalogue`. The build files probably need to list the moved source for both test and bench targets, which still needs a look.

Tests should show several things. The same seed gives an identical catalogue through either entry point. With `nearShare` above zero, the chosen pumps still cross the standard system curve close to the duty, so design searches in the reliability tests keep finding results. A `nearShare` of zero must not divide by zero, and the existing guard `nearShare > 0` needs to survive inside the shared generator. Finally, the sharing test's flip should still map every model back to a valid key range of `kPumps`.